Several source and test lines run past the project's line-length limit, for example the progress callback in the index-pass progress test and a few progress-reporting and input-setup statements. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and formatter checks pass.

In the test ProgressCoversItAndReachesTheTotalLast, the progress lambda records each report as a pair: the current milliseconds, and whether the run state exists with ReadBackDone at or above zero. All of that sits in one emplace_back call on a single line that is too long. The fix is only a line break. I put the second argument on its own line, aligned under the first, and keep the expression unchanged. The short-circuit on TEngineAccess::Run(*sender) has to stay in place so a null run is never dereferenced.

The same cleanup covers the other over-long lines in the related sources: the SetOnProgress lambda in Convert, the ReportProgress and SendProgress conditions and Log call, and the repeated Values(Engine) lookups, which become a single local reference. None of this changes behaviour. There is nothing new for a test to pin down. The existing tests should still pass as they are, and the formatter check should come back clean.